The service tests leave several behaviours unchecked. A crash report whose stack arrives with CR LF line endings should count as the same crash as one with plain LF. A request head that gives two different Content-Length values, or a negative one, should be refused with 400 rather than read or treated as oversized. The per-key rate limiter should be tested on its own: it should refill one request per period and never hold more than its burst, however long a key sat idle. A mangled duplicate comment in the slowloris test should also go.

The crash-signature data table compares two stacks and a version and says whether they count as the same crash. It covers a different version, callers that differ below the top frames, and gdb's varying addresses. Nothing covers line endings. A report saved or sent from Windows, or passed through a tool that rewrites newlines, can carry CR LF. If the signature is built from raw lines, the stray carriage returns would make the same crash look new. I'll add a row that takes the shared top frames, replaces every "\n" with "\r\n", keeps version 1.0.0 and expects a match. If the grouping code keeps the CR, it will need to strip it, and that still needs a look.

The raw-head cases check the 413 limits for sync, crash and oversized bodies, a head cut byte by byte, and bare LF endings. None covers a Content-Length that contradicts itself. I'll add two. One sends lengths of 2 and 3 with a two-byte "{}" body. The other sends "-2". Both should get 400, not 413 or a parsed body, because the server cannot know which length holds or where the request ends. Either answer other than a clean refusal leaves the stream out of step. The header parsing, probably in the request guard, may need changes to reject duplicate differing values and signs.

So far the rate limiter is tested only through the running service, for example by checking that a calm device still gets 200. That never isolates the refill arithmetic. I'll include its header and build one with a burst of 3 and a period of 100 ms. A helper counts allowed calls for "DEV-A", capped at 10 so a broken limiter can't loop forever. A fresh key gets exactly 3. After more than one period one more request passes. After more than six periods in total the count must be 3 again, not the five or more a refill without a cap would hand out. That last step is what pins the burst ceiling.

Timing matters here. I'll use QTRY_VERIFY_WITH_TIMEOUT on an elapsed timer instead of bare sleeps, so the waits end as soon as the threshold passes and still have a generous 5-second ceiling. The timer starts before the first request, so its reading runs slightly ahead of the limiter's own clock for that key. I should check that the limiter's refill timing holds up under that, or the one-period step could be flaky on a slow machine.

Last, the slowloris test has a broken comment line, "// Beyond its share" with a stray QCOMPARE pasted after it. It sits right above the real "Beyond its share, the crowd was turned away." comment. It compiles as a comment but reads as if a check was lost, so I'll delete it and keep the intact one.